The file-scope globals in this fuzz harness break the project's naming rule for globals. They are written in lower case after the prefix (g_data, g_size, g_position, g_end), while other globals in the project's tests are being moved to the g_ prefix plus an upper-case word, as with g_Surfaces, g_NowMs and g_Sound. The harness should follow the same convention so that a search for globals finds it and it reads like the rest of the code. Its behaviour must not change.

This harness serves the fuzzer's bytes as the only file of a file-access set. Four file-scope variables in an anonymous namespace hold the state: the data pointer, the size, the read position and an end-of-file flag. Read copies whole elements and sets the end flag when not even one whole element is left. Seek works out a target from the origin, rejects anything below zero or past the size, moves the position and clears the flag. Eof and Tell report that state. LLVMFuzzerTestOneInput resets all four before it installs these callbacks in place of the plain ones.

The only problem is the spelling. The same convention change runs through the test files, where g_surfaces becomes g_Surfaces and g_nowMs becomes g_NowMs, and the table global in the converter drops its prefix because it is a real program-wide object. Here I keep the g_ prefix, since these are harness globals in an anonymous namespace, and capitalise the word after it. I could have made them a small struct or function-local statics, but the callbacks' signatures ignore their handle argument, so file-scope state stays the simplest form. Restructuring it would also mix a behaviour-bearing edit into what should be a pure rename.

Every use inside Read, Seek, Eof, Tell and the entry point has to change, and missing one would fail to compile. The arithmetic, the comparison against the size, the 1 << 20 input cap and the -1 returned by Eof all stay exactly as they are. No new test is needed. The fuzzer building and running on its corpus as before is the check.